Meter exchanges have nowhere to be stored. When a worn or broken counter is swapped, the old counter's final value and base and the new counter's starting value are lost, so consumption across the swap cannot be worked out. The schema needs a place for exchanges. Databases created before this must also gain it automatically when opened, with their existing data left intact and the database marked as current.

Right now the schema's `columns` lists tables up to TakeMeter, and `create` builds every table inside one transaction. There is nothing that brings an existing database forward. I'm adding a MeterExchange table keyed by MeterID. It holds the exchange date, the old counter's final value, base and maximum, the new counter's initial value and maximum, the old type and setup date, a note, and the input time. That lets reading calculations account for a swapped counter. The foreign key should cascade a meter renumbering the way TakeMeter does. The definition itself still needs a look wherever the table SQL lives.

For existing files I'm writing `upgrade`. It reads `schemaVersion` and returns false if the database is already at `Version`. It also returns false when takemeter is missing, because an empty database is init's job. Otherwise it runs, in one transaction, only the statements the engine reports as added since that version. A table already present is skipped, since a database without a version number may already have it. The engine's version statements come last. Table names are compared lowercased. The test should take a fresh database, drop MeterExchange, set the version to 1 through the PRAGMA or the server function, and reopen it. It should then find the current version, an empty MeterExchange, and the meter row still there.